Picking another grade in the level menu's grade selector has two unwanted effects. It overwrites the grade chosen on the name screen for the whole program, and it flips the menu's display option buttons. The menu's grade choice should stay local to that menu, and the option buttons should stay as the user set them. Only the shown list should switch from the time history to the points display.

Today OnGradeChosen writes the selector's text into App().GradeFilterText. Unless the first option (DisplayChoice[0]) is checked, it also checks DisplayChoice[1] and shows the points display. The first part leaks the menu's choice into program state, so the next menu opens on the wrong grade. The second part changes the option buttons behind the user's back. I'll have OnGradeChosen just call OnDisplayChosen with 0 when the first option is checked and 1 otherwise. The lists should read the selector's text as they are built, rather than the global. I still need to check that OnDisplayChosen and the list builders actually fall back to the points display whenever the selected grade differs, and that they take the grade from the selector.

The existing test currently asserts that Option2_1 becomes checked. It should instead pin these things down. Display() equals ResultLists::PointsDisplay. Option2_2 stays checked and Option2_1 stays unchecked. Command17 is hidden. Only the sixth-grader's row shows. App().GradeFilterText is unchanged from its value before the selection.